Slot comparisons over a candidate bit set run slowly when the field's values are in no particular order. A per-record branch on each comparison result mispredicts constantly. Scanning unsorted fields should cost about the same as scanning sorted ones, so range and equality searches stay fast on arbitrary data.

Today CompareSlotsWith walks the candidates with ForEachMember. For each RecID it reads the slot, compares, and calls found.Include(r) under an if on OrderKept. On unordered values that branch is close to random, so it misses roughly every other record. I want to collect the answers for a whole 64-bit word of candidates without branching. Each comparison result shifts into a `kept` mask at bit position j, and the word is OR-ed into `found` once. FBL_BitSet needs two additions for this. ForEachWord hands over each nonzero storage word together with the RecID of its bit 0, which is i*64+1 because RecIDs start at 1. IncludeWord ORs such a word back in at index (first-1)/64.

IncludeWord does no bounds check. Its precondition is that `found` is at least as large as the set the word came from, and I should confirm callers size `found` that way. The loop is left bounded by the set members, `w &= w - 1`, so non-members are never read. The field file needs `<bit>` for countr_zero. CompareNumbers also moves to the branch-free form (a>b)-(a<b). NaN handling happens before that line and stays as it is. A test should compare results against the old per-member path on random data, including candidates in the last partial word, RecIDs 64 and 65, and empty words.